The window rule setting called "frame" actually governs whether a window gets a border. "Frame" already means the whole decorated container, title bar included, and title bars have their own rule. The setting should be named "border" so rules read clearly.

Right now a parsed JsonWindow rule carries windowType, wmClass and windowRole strings plus three booleans: frame, fullscreen and titlebar. The booleans default to true when their key is absent. The trouble is the word "frame". Elsewhere the kiosk uses it for the reparenting window that wraps a client and its decoration, as in splitForFrame and frameOf. Yet this flag sits beside a separate titlebar flag, so what it really switches is the border. A reader can't tell whether turning off "frame" drops reparenting altogether. I'll rename the member to border instead of adding an explanatory comment, because the name is what people read in rules and code.

The JSON key read by the parser probably has to be renamed with the member. I need to check the parser and the JSON fixture this test feeds it, along with any code that reads the old field. The test should keep pinning two things: a rule that sets the key reads border as false, and a rule that omits it gets border true, alongside the unchanged fullscreen and titlebar defaults.